When the mark file chosen for export already exists, the default answer is to append. Appending does not yet look at what the existing file actually is. If someone picks a text export by mistake, such as an address CSV, the run can add mark records after that file's own bytes and spoil it. An existing file that is not a mark file should be refused whole: nothing written, the user told why, and the file left exactly as it was. Appending to a real mark file from the map program must keep working and keep its earlier marks.

WriteMarks takes the writer, the target path, an overwrite flag and the marks. When the flag is false it appends to whatever is at the path, and it probably never reads the existing bytes first. Because append is the default when the file exists, a wrong pick in the file dialog is an easy mistake, and it ends with a damaged CSV instead of a clean refusal.

I want the append path to read the existing file and parse it with ReadAtlasMarkFile before writing anything. If the parse fails, the run returns with Written at 0 and a non-empty Failure, and it writes no bytes. I prefer judging the content over judging the file extension. A mark file can carry any name, and a CSV could just as well be named like one, so only the content shows what the file is. Falling back to an overwrite would be worse, because that destroys the very file the user picked by mistake.

Some edge cases need a decision. A missing file should still be created. An empty existing file still needs a look at how ReadAtlasMarkFile treats it. A copy left aside by an interrupted replace probably has to be checked the way the file itself would be, since the append path seems to pick that copy up.

The tests should pin down two things. First, a Shift-JIS CSV stays byte-for-byte identical after an append attempt, with zero records written and a failure text given. Second, a file the writer created and then appended to reads back as two marks.